The half-duplex line filter, like much of the port and record code, reaches the clock through a global system accessor. Tests cannot give it a fake clock, so the discard-until-quiet timeout cannot be checked deterministically. The system seam should be passed in explicitly from the caller.

Today HalfDuplexFilter::DropReflection takes only the output, the backend and the sent bytes. When the reflection is wrong or short, it calls DiscardUntilQuiet. That loop reads the start time from the global System().MonotonicNow(). It keeps reading until the line gives nothing, kDiscardLimitBytes have been discarded, or kDiscardLimit has passed. Because the clock is global, a test can't drive the time limit without touching process-wide state. I'm threading a SystemInterface reference through the whole call chain instead: RunGang, PerformActions, SerialPort, the backends, ProgressLine, ResultRecord and SignalSnapshot. That way each caller owns the seam.

For this header, that means including os/system_interface.h and adding a SystemInterface& parameter to DropReflection, placed after the Output. The definition passes it on to DiscardUntilQuiet, and SerialPort::Send hands over its stored system_. I'm not storing the reference in the filter. SerialPort::Close resets the filter with HalfDuplexFilter{}, and a reference member would break that. A test should use a fake clock that advances past kDiscardLimit while the backend keeps returning bytes. It should then confirm the discard stops and that fault_ and faults_ are set.